The test fixture in the date-validation tests is named after the regional-settings mechanism instead of the function under test, and the test names repeat "FValidaData". As a result, test output and filters group these cases badly and read awkwardly. The fixture and tests should be named after what they exercise.

Right now the fixture is a ::testing::Test subclass called RegionalSettings. It keeps a copy of FormatSettings() and puts it back in TearDown. Two tests use it, RegionalSettings.FValidaData and RegionalSettings.FValidaDataFollowsTheSettingsInForceAndTheClock. In gtest output and in --gtest_filter the suite name is what groups tests, so these date-validation cases end up under a name about settings restoration. The FValidaData prefix in each test name then says the same thing twice. I'll rename the fixture to ValidaDataTest and shorten the tests to Cases and FollowsTheSettingsInForceAndTheClock. That matches the NormalizadoresTest style used elsewhere in the file.

Only the names change. The comment above the fixture still describes what it does, so it stays as it is. The saved and TearDown behaviour also stays the same, which means any test using the fixture that changes regional settings is still cleaned up. I still need to check that nothing else uses RegionalSettings as a fixture, such as other TEST_F macros or CI filters. If something does, it needs the same rename, or it will fail to compile or silently match nothing. No new assertions are needed, because the existing cases keep their coverage.